The MQTT up queue is bounded only by message count, so a few large payloads can pile up a lot of memory, and the metrics don't say how many bytes are waiting. I want the queue also bounded by payload bytes, with that byte total exposed as a Prometheus gauge.

Right now metrics_text reports the queue only as linkhub_mqtt_queue_messages, taken from s.queued. The client drops an up message once queued reaches kQueueBound (4096), and it uses that same number as the library's inflight limit. Big line payloads can therefore hold a lot of memory inside the library and nobody sees it. I'll track payload bytes per message id. mqtt_send records the size in a 65536-slot array indexed by mid & 0xffff. mqtt_publish_cb subtracts that size, clamped so the total can't go below zero, and clears the slot. mqtt_release zeroes both the total and the array.

Indexing by message id only works if the count stays below 65535, which is why the message bound becomes 32768, with an 8 MiB byte bound and a separate inflight setting. In metrics_text I add a linkhub_mqtt_queue_bytes gauge right after the message gauge. MqttStats gains a queued_bytes field, and the JSON status gets the same value. Tests should check that the gauge rises on send, falls on publish confirmation, returns to zero after release, and that a send is dropped when it would take the total past the byte bound.